Readers of an answer outside execute, such as vantrel.results, hold a connection from their request until the end of its answer. Today nothing stops a second call on that connection meanwhile, so an execute can start in the middle of a half-read answer. They need to mark the connection as busy the same way execute does, so that a concurrent call fails with RuntimeError.

Today the last thing the module's load function binds is the Connection class. The execute code keeps a per-module set, calls_in_progress, keyed by the connection's address. begin_call adds a mark to it, end_call takes a mark and removes it, and call_in_progress checks it. But all of this is internal C++, so the Python-side result readers cannot take part. Their requests and the reads of the answers happen outside execute, and nothing marks the connection while that happens. I want to expose the same mark instead of building a separate lock in Python. With one set, an execute and a results reader exclude each other, and a second reader is excluded too. Two Python objects tracking "busy" could drift apart.

I will add two positional-only module functions, _begin_call(conn) and _end_call(conn), declared in execute.h and wrapped as PyMethodDefs. I bind them after Connection, chaining each bind with && so that a failed PyCFunction_NewEx aborts load. _begin_call reuses begin_call, so it raises RuntimeError when a call is already in progress. _end_call discards the address key from the set, so calling it twice or without a begin is harmless. Tests should check that _begin_call followed by execute raises, that a second _begin_call raises, that _end_call makes the connection usable again, and that passing the argument by keyword is rejected.